Several test files each carry their own private copy of the same helpers for reading a file's raw bytes and writing raw bytes to a path. The copies are identical, so any fix has to be repeated in each file. One shared version for all the tests is wanted.

Today at least three test files define ReadFile in an anonymous namespace inside vornax::test, and two of them also define WriteFile. Each copy is identical: it opens the path in binary mode and either slurps it through istreambuf_iterator or streams the bytes out. This shared header already holds common inline helpers such as Requested, so it is the natural home for them. I make them inline, taking std::filesystem::path, and add the filesystem, fstream and iterator includes they need.

The local copies then have to go. If one stayed inside an anonymous namespace next to the header version, calls with the same signature would become ambiguous. One test file does not yet include this header and needs the include. The others probably already include it, but that still needs a check. Binary mode must stay, so golden comparisons see CR LF bytes unchanged. The existing tests still passing is the check.